In the "Live owner" section, a title chain error sometimes appears starting with a lowercase letter. That reads wrongly when the message stands alone on its own line. The message shown there should begin with a capital letter, like the other lines of the section.

Today live_owner_section prints the heading "Live owner". If there are rows, it shows the last row's owner. If there are none and chain_error is set, it appends chain_error unchanged. The title read probably phrases its errors to follow a prefix like "error: ", so they begin in lowercase. Here nothing precedes them, so the line starts mid-sentence. The fallback lines, "The title chain did not load. Try again." and "No title yet. Pair the artwork first.", are already full sentences.

I don't want to reword the errors at their source, because other callers may rely on the "error: " form. So I fix it at display time: copy the string and uppercase its first character only if it is an ASCII 'a' to 'z'. The branch only runs when chain_error is non-empty, so indexing [0] is fine. A first byte that is a digit, punctuation, already uppercase, or part of a multibyte UTF-8 sequence is left alone. A test should pin down three things: a lowercase error comes out capitalised with the rest unchanged, an error that already starts with a capital stays exact, and the rows and empty branches keep their current output.